If a pile is set to a steel type while the design option is already on, the section tab opens showing an empty list instead of the model's table section. The pile's size and the results then do not match that section, and the user's later section edit can be overwritten.

FormToData reads the form into LPData in one pass. Turning the pile to steel with chkUseReinforcement already on makes TabSheet4 or TabSheet5 visible during that pass. But the section controls are probably read before the tab comes up, so the model never takes the section. Width and the results stay stale, and the next commit reads an unsettled list, such as an empty ComboBox8, over what the user picks. I could read the section fields again by hand at the end. Instead I record whether each section tab was shown on entry, and run FormToData once more if a tab went from hidden to shown. That keeps a single read path.

The second pass finds the tabs already shown, so it does not recurse again. I still need to check that PassScope can nest. The test turns the design on before choosing the steel type. It then checks that ComboBox8 shows the first entry of GetIShapes() and that SpeedButton12 stays hidden.